The scoped owner for Win32 handles and similar resources can only be copied-from-nothing: it cannot be moved. Handing ownership to another owner, or passing one by value into a function, takes awkward pairs of release-and-reset calls. Owners should be movable, leaving the source empty, but still never copyable.

Today ScopedGeneric deletes its copy constructor and copy assignment and declares no move operations, so it cannot be moved at all. Callers transfer ownership by hand, with held->Reset(copy.Release()) or pin->Reset(handle.Release()). WrapHandle takes a ScopedHandle* and calls Release itself, which hides that the handle is being consumed. I'll add a noexcept move constructor that takes other.Release(), and a move assignment that calls Reset(other.Release()), guarded against self-assignment. That way the old value is freed and the source ends up holding the invalid value. Reusing Release and Reset keeps the free logic in one place, rather than duplicating Traits::Free.

With these in place, the callers can use std::move. WrapHandle can then take its handle by value, and that file needs <utility>. The header comment should also say that owners move but never copy. Tests should check that a moved-from owner is no longer Valid(). They should check that move assignment frees the previously held value exactly once. Self-move-assignment should leave the value intact and free nothing.